The Ctrl+Alt+W serial-number shortcut test in DeviceWindow pins the exact Russian caption, prompt text and 13-character limit of the entry dialog. Wording or limit changes that do not alter behaviour then break it. The test should check only what the shortcut must do.

The test SerialNumberShortcut_OnlyCtrlAltW_OnlyWithADevice fires FormShortCut('W', true, true, false) and checks that a second prompt request appears with EntryMode::SerialNumber. It then asserts the request's caption "Запись серийного номера", its prompt "Отсканируйте серийный номер" and a max_length of 13u. Last, it checks that the engine's serial number becomes "460123456789" and that the log gets the matching line. The three text and limit assertions fix presentation details. They say nothing about whether Ctrl+Alt+W works only with a device. So any change to how the dialog is worded or limited probably breaks this test for no good reason.

I am dropping those three assertions rather than updating them to new values, since updating would keep the same brittleness. What stays is the request count of 2, the SerialNumber mode, the stored serial and the log text. Together they still show that the right kind of entry is asked for and that its result is applied. If dialog wording or length matters on its own, a separate test aimed at that is the better home.